The activation test proves that a launcher's start brings the covered window forward. It runs only under the session's usual window manager, which lets a plain request from the program through as well. So nothing shows that the startup id is what earns the activation. I want the same check under GNOME's mutter, which refuses a program's request to come to the front unless the user just asked for it. There, a start from a terminal should only make the window ask for attention, and a start from a launcher should bring it to the front and clear that request.

The ActivationDesktop fixture starts the program, covers its window with another one through cover(), and stamps the cover with the current X server time as the user's last action. The test then starts the program again and checks with expectInFront that it came forward. Under the default window manager, the plain start and the launcher's start both pass. The launcher's start is only told apart by checking that _NET_WM_USER_TIME equals the launch time and that the launcher gets its "remove: ID=" message. That shows the program passes the time on, but not that any window manager needs it. A manager with focus-stealing prevention is what makes the difference visible, and mutter is the obvious one to use.

XSession picks its window manager in one place, windowManager(), which start() reads directly. I'll give it a member that defaults to that choice, plus useWindowManager() to override it before the session starts. start() should report clearly when the chosen manager isn't installed instead of failing later. mutter needs a session bus, like xfwm4, so it runs under dbus-run-session with --x11, --replace and --sm-disable. The comment about the private bus then covers both managers. A fixture subclass, ActivationUnderMutter, sets the manager in SetUp before delegating to ActivationDesktop::SetUp.

The existing test repeats the restart and launcher steps inline: runToEnd with the exit code check, then building the startup id from the server time. The new test needs the same steps, so I'll move them into helpers. startAgain takes a step name for its messages. startFromLauncher records the launch time and startup id on the fixture, where the first test still reads them for the user-time and removal checks. I'll also split the stamping of the cover's user time out of cover() into workInCover, with the cover's window id stored in m_coverWindow, so a test can do it a second time without covering again.

That second stamp matters for the mutter test. After the plain start is refused, the user "goes on in the other window". workInCover sets the cover's user time to now, and only then does startFromLauncher take its own server time. So the launch is newer than the user's last action in the cover. That is exactly the case where mutter should grant activation, and it keeps the check from passing on stale timestamps. Without the second stamp, the launch time might not be clearly later than the cover's interaction, and the result would depend on timing.

For the plain start under mutter, I'll wait for _NET_WM_STATE to contain _NET_WM_STATE_DEMANDS_ATTENTION on the program's window, and assert that the active window is not the program's. That confirms the manager really refused the request rather than the test missing the activation. After the launcher's start, expectInFront must hold, and the attention request must go away, because a window in front that still demands attention would look wrong to the user.

Some edge cases need care. DESKTOP_STARTUP_ID is already removed from the inherited environment, so the plain start carries no id unless setEnvironment adds one. In the new test, the plain start comes before startFromLauncher, so it still has none. TearDown still uncovers, which covers both fixtures. The rest of the edits in the source files are only reformatting, such as line wrapping, with no change in behaviour.